The visit-flag clearing routines on faces, edges and vertices write the flags field of every live record, even when the visited bit is already clear. On large meshes these sweeps run often. Each needless write dirties a cache line that only needed reading. Clearing should write only where a change is needed, and the results must stay the same.

Today clearFaceVisitFlag, clearEdgeVisitFlag and clearVertexVisitFlag test only that FLAG_DELETED is unset, then unconditionally and-out FLAG_VISITED. Most records were never visited since the last clear. So the loop is a read-modify-write that stores an unchanged value, marking the line dirty and forcing a write-back. I want to read first and store only when there is something to clear. Folding both tests into one mask compare does this: the flags and'ed with deleted-or-visited must equal exactly FLAG_VISITED. That keeps the old rule that deleted records are left untouched, and it adds the rule that untouched-by-the-walk records are not written. The vertex clear still empties m_walkMarks afterwards.

The same unconditional pattern probably appears elsewhere, in the edge-list rebuild and the boundary detection, and those should get the matching guard so the whole sweep stays read-only where possible. A test should check that after a clear no live record keeps FLAG_VISITED, and that deleted records keep whatever flags they had, including a set visited bit.